Tests across the UI suites reach into the core object and write its mouse-button state fields, such as the left-button flag, directly. The core's input state should be reached only through its accessor interface. That lets the core keep that state private and change how it stores it without breaking every test fixture.

The slider test fixture assigns m_Core->m_LeftButton in TearDown, in its Step helper, and in the test where the slider is reset or deleted while dragged. That test sets the button up, then down, across two updates so that the slider starts a drag. Every one of these is a plain write of a public member. Elsewhere the core is gaining setter and getter pairs for the button and cursor-override state, and the other UI tests are moving to them. If this fixture keeps touching the field, it blocks making that field private.

The fix is mechanical. Each write becomes SetLeftButton with the same boolean, so the order of up and down across Update calls stays exactly as it is. This file never reads the field, so it needs no getter. I don't add a test-only friend declaration or keep the field public, because either would defeat the point of hiding it. The existing drag test already pins the behaviour: after a release then a press over the knob, IsDragging holds and the cursor is hidden. It should keep passing unchanged.